The condition in t_puncture::ExternalLoadIni that skips incomplete or undecodable punctuation entries is wrapped inconsistently. The null checks share a line with the first decode call, while the other decode calls each get their own line. The condition should be reformatted so it reads consistently and matches the project's formatter output. Behaviour must not change.

In ExternalLoadIni, each section reads three values: Name, ChHalf and ChFull. The entry is skipped with continue if any value is null or if any of the three ApDecode calls into name, half and full returns nullptr. The condition is correct, but the first ApDecode sits on the same line as the three null checks, and the next two are each on their own line. This is purely a layout problem, probably from an older formatter pass. I'll break the line right after the null checks, so the null checks form one group and each decode call sits on its own continuation line. A formatter-style re-wrap in t_runtime::Init comes with it and likewise changes nothing.

The || operators and their order stay exactly the same. Short-circuit evaluation is therefore preserved: decoding only runs when all three values are non-null, and a failed decode still stops the later ones. No test needs new coverage. The existing loading behaviour for missing or undecodable keys should stay exactly as it is.